A damaged configuration file can hold a VISA resource name or address of enormous length. When the configuration dialog parses it, the standard regular expressions recurse once per character, and a long enough text overflows the stack and crashes the application. Over-long names should be left unparsed and shown as they stand.

The dialog's FormOf runs several std::regex_search calls on the identifier: serial, gpib, lan and alias. IsIPv4 runs a long pattern on whatever text it gets. The standard library engine recurses per character, so a file holding a multi-kilobyte string can exhaust the stack before any of these patterns fails. Rewriting every pattern by hand would be a lot of work for no gain. A real resource name never exceeds VISA's 256-character buffer, so I can guard first. In FormOf, an identifier longer than VisaResourceName::kLongestName goes straight to Form::kVisa with the text copied into *value unchanged. That way the user still sees it and can correct it. IsIPv4 only has to accept dotted quads, which are at most 15 characters, so a size check there rejects anything longer before the regex runs.

The same constant guards VisaResourceName::Classify and HiSLIPIdentifier. The hubline device-ID parser gets a hand-written scanner instead of a regex, because there the input really can be any length. Tests should feed FormOf a string well past the limit and expect kVisa with the text kept unchanged. They should check that a name of exactly 256 characters is still parsed, and that IsIPv4 accepts "255.255.255.255" but rejects any 16-character text.